An OSC command that carries no usable value is currently read as zero. A message to a slice's quality with no argument sets the quality to 0, and a bare message to a lock address unlocks the primitive. Senders such as liblo's oscsend can easily produce these messages: no type tags, an empty argument list, nil, infinitum, char or MIDI. Such a message should be refused instead. Nothing should change, the project should stay unmodified, and exactly one log line should say the message carries no value. Without this, a malformed message can quietly move a corner or unlock something the user locked.

Today the listener turns a missing first argument into a number. The commands table shows this: the "quality missing reads 0" row expects a1.quality=0, and "lock without argument unlocks" expects a1.locked=0. An empty QVariant converts to 0 or false, so an absent value acts like a real zero. For a lock, that means any stray bare message releases the primitive. For a corner coordinate, it means the corner jumps to the origin. I want these messages to go the same way as NaN, a negative quality, or a huge value: refused and logged, with the model and the project's saved flag left alone.

Refusal fits better than the other two options. Silently ignoring the message would leave the user with no trace of why their controller did nothing. Keeping the zero default is the behaviour that causes the harm. The parameter side is being changed in the same direction: parseOSCCommand logs that the message for a parameter "carries no value; refused" and does not take it. The primitives should report it the same way. The refusal log will probably no longer read "is refused: " followed by the value, because there is no value to print. So the ignoreMessage pattern in commands() needs loosening to "^OSC .* is refused". Both existing rows become refusals. Quality without a value uses refusedRow. Lock without a value becomes a locked row that is refused and expects no changes.

The hard part is the range of wire forms that carry no value. A datagram may have no type tag string at all, just the zero-padded address. It may have a type tag string with no arguments. Or its first argument may be nil, infinitum, char or MIDI. The decoder probably yields an empty or non-numeric QVariant for each of these, and the listener must treat all of them alike. Only the first argument decides: "NIc" with a trailing char still counts as carrying no value. A string such as "abc" is a different case. It is a value, just of the wrong type, so it keeps the ordinary refusal that names the QVariant.

For the test I build a data table crossing those forms with a wide set of addresses. It covers slice corners, opacity, per-channel gamma, blend power, quality, hide, onlyrect and perspective, plus the lock addresses for slices, groups, sensors and elements, including the current ones. I produce the real forms with oscsend through QProcess rather than hand-encoding them, so the test covers what liblo actually emits. The bare form I write myself. Padding with 4 - size % 4 zero bytes always leaves at least one terminating null.

Because lock without a value used to unlock, every primitive starts locked when the address ends in /lock. Otherwise a wrong unlock would go unnoticed. To know the message has been handled before checking, I send a sentinel afterwards: a string to slice2's opacity, which gets refused with "sentinel" in its log line. Messages are taken in arrival order, so once that line appears, the earlier message has been handled. The checks are: the model state does not change, project.saved stays true, and exactly one log line mentions the address and contains the expected text.

The loglines helper has to be reachable from this test. The machine running the tests also needs liblo-tools for oscsend. The test fails clearly with "did not run" if it is missing, rather than passing vacuously.